A reservation stored with no begin or end date (both NULL) has no screenshot coverage in the reservation editor's look tests. We want a test that opens such a stored booking and captures how the editor looks, so regressions in that dateless state get noticed.

The EditorLook tests already cover new bookings, for example with the search list opened via btn_Search and shot as "reservation_editor_search". None of them opens an existing reservation whose BeginDate and EndDate are NULL. That data can probably occur, and the editor's date handling in that case is unverified. I add a test that sets up the fixture itself. It inserts reservation 30 into tbl_Reservations with NULL dates, 4 persons, client 7 and Active -1, plus a tbl_ResvObjects row linking it to venue object 3. It then opens the editor on ID 30 through open(false, true, QString(), 30) and takes the shot "reservation_editor_without_day".

I insert the rows inline with execute() instead of relying on shared fixture data. That keeps the case self-contained and avoids disturbing other tests' screenshots. The ASSERT_TRUE on open pins down that loading a dateless reservation succeeds. I still need to check what the second open argument means and whether IDs 30, 7 and 3 collide with existing seed data. The reference image has to be generated as well.